Copying the view to the clipboard writes its picture under a fixed name straight into the temporary folder that all users share. The help redirect page does the same. These files should go into a folder that belongs to the current user only, and copying should fail with a clear message when no such folder is available.

Today ClipboardPictureFile simply returns GetTempDirectory() plus "IsometricView.bmp". Whatever already sits at that name, or whatever another account can reach there, is what CopyViewToClipboard writes to and then reads back. ShowHelp builds its anchor redirect page the same way. I want both to use GetPrivateTempDirectory. Where the desktop provides a runtime folder (XDG_RUNTIME_DIR), it uses a subfolder there. Otherwise it uses a folder under the temporary folder, named with the effective uid and of mode 0700. It returns an empty string when it cannot set up such a folder, for example when what exists under that name is someone else's folder, a link, or a folder anyone may write to.

I will not fall back to the shared folder, because that brings the old behaviour back. Instead, ClipboardPictureFile returns an empty string. CopyViewToClipboard turns that into "Unable to write to" followed by the familiar temp path, and returns false. ShowHelp just opens the help file without the anchor. The tests should check both the runtime and the temporary branches, the folder's owner and mode, and that pre-existing folders made by others are passed over. The window test's expected path needs updating too. A TScopedEnv that unsets a variable makes the tests that run without a runtime folder possible.